The table-recognition flow shows the raw service answer in its own way. When the echo box is ticked, both the request-submission step and the result-fetch step build the same message: the "返回识别结果为：" prefix, the answer, some context lines, shown in the plain style. This repeats the echo handling that other recognition paths probably need too. Table requests should echo their answers the same way as the rest of the recognition code, keeping the context lines they show today, so the echo behaviour lives in one place and cannot drift.

Right now `submitTableRequest` and `fetchTableResult` each check `control::kEchoBox` themselves. If it is ticked, they call `showMessage` with the file-local `kEchoPrefix` followed by the answer text and `message_style::kPlain`. The submit step adds the source kind, the source and the mode. The fetch step adds the request id, the output type (输出类型) and the progress (完成进度). Only the trailing context differs between the two. The check, the prefix and the style are the same copy-paste.

I plan to route both through a shared `echoAnswer(context, text)` that owns the checkbox test, the prefix and the plain style. Once that exists, the local `kEchoPrefix` has no users here and can go. I still need to confirm that `echoAnswer` exists or gets added where the other recognition code can reach it, and that it uses the same prefix and style, so the visible message is unchanged. I could put a small local wrapper in this file instead, but that would only move the duplication one level up. In `fetchTableResult` the echo uses `context` rather than the local `ui` alias. That should be equivalent, but I'll check that `echoAnswer` reads the checkbox through `context.ui`. The echoed text must still be built after `quotesToApostrophes`, so it shows the apostrophe form as it does now.

On the test side, the window fixtures are already being consolidated into `RecordedBoxesWindowTest`, which records shown boxes and answers them with OK. A test for this would tick the echo box, run a table request, and check that the recorded plain box begins with the prefix and contains the mode or progress lines. It would also check that no box appears when the echo box is unticked.